In an AddressSanitizer build, the rotation wrapper library cannot load its companion engine, libvelmor.so, even though the engine sits right next to it. Rotation therefore fails in sanitized test runs. Normal builds load the engine correctly. The sanitized build should load the engine from the same place, so those runs exercise the real rotation path.

Right now the EngineLibrary constructor calls dlopen with the bare kEngineName and RTLD_NOW | RTLD_LOCAL. It relies on this library's RUNPATH to find libvelmor.so beside it. Under ASan, dlopen is intercepted, so the loader treats libasan as the caller and searches libasan's RUNPATH instead of ours. The bare name then does not resolve. I could add an LD_LIBRARY_PATH to the test environment or change the engine's install layout, but both push a sanitizer quirk onto everyone else. Instead I build the name in a small helper. Only when __SANITIZE_ADDRESS__ is defined, it uses dladdr on velmorRot, an address inside this library, to get our own path, keeps everything up to and including the last slash, and appends kEngineName.

If dladdr fails or dli_fname is null, the helper falls back to the bare name. If the path has no slash, rfind gives npos, npos + 1 is zero, and the result is just the bare name again. Non-sanitized builds keep the bare name exactly as today. This needs <string>. A test should pin down that, in an ASan build, the engine loads and a JPEG rotation succeeds when the engine sits only beside this library.